The production plan detail window's "set font" for a mark text has its own font dialog and its own test hook. The mark module's window probably needs the same behaviour, and keeping two copies invites drift. Both places should use one shared mark-text font choice. It opens the dialog on the text's current font, applies the chosen font, and leaves the text unchanged on cancel. Tests should be able to replace the dialog once for both places.

Today TFrplandetail2 holds a function-local static FontChooser behind an anonymous-namespace accessor. setFontChooser writes that static. chooseFont calls the chooser when one is set and otherwise calls QFontDialog::getFont with the memo's font and the title 字体, then applies the result only when a font came back. That logic belongs to mark texts, not to the planning window. So I'm moving it into masterdata next to editMarkPicture as setMarkFontChooser and chooseMarkFont, with a MarkFontChooser alias declared in the mark header. I'm keeping TFrplandetail2::FontChooser as an alias of the masterdata type and setFontChooser as a forwarder, rather than deleting them, so existing tests that call TFrplandetail2::setFontChooser still compile and still control the same dialog.

One difference to watch: the shared function takes only the QPlainTextEdit, so the dialog parent becomes text->window() rather than `this`. For a memo inside this dialog-flagged widget that should be the same top-level window. The planning header now includes the mark header, and the QFontDialog include moves to the masterdata source. Tests should check three things. An installed chooser's font lands on the memo. A chooser returning nullopt leaves the font alone. Setting the chooser through TFrplandetail2 affects masterdata::chooseMarkFont too, so there is now one shared hook. Passing nullptr should bring back the real dialog.